Several drawing routines create a memory device context, select a bitmap into it and tear it down by hand. None of them checks whether the context was actually created. When GDI cannot make one, they draw into nothing and still report success. Each should notice the failure and return an error. Cleanup should always happen.

Right now a scope-bound memory-DC helper, SelectedDc, lives in an anonymous namespace in one source file, so no other file can use it. Elsewhere, picturePart's nearest-neighbour path, PictureBlendTransparent and stampMask each call CreateCompatibleDC(0) directly, select the bitmap, draw, then restore and delete by hand. None of them checks the handle. A failed creation silently produces an empty picture or a frame without its mask. Rather than add null checks to each hand-written sequence, I am moving the class into this header, inside namespace picture, so every caller can share it. I am also giving it an explicit operator bool so callers can test it directly. The destructor already skips cleanup when m_dc is null.

Each caller then has to fail on its own terms. picturePart releases the prepared sample and returns nullptr. The blend returns nullptr. stampMask returns bool, and writeFrame returns -1 rather than append an unmasked frame. In the blend, the palette and stretch-mode restores have to happen before the DCs go out of scope, so they stay inside an inner block. Tests should check that a failed context yields the error paths, and that successful draws are unchanged.